The launch test for the Play button no longer holds up now that the frame starts its update worker, which records the working folder, writes to the log and changes the current directory while it runs. The test sets the working folder by hand right after building the frame, so the worker can overwrite it, and the four setups no longer mean what they say. I want the test to rely on how the program really finds its working folder. Play must still start only the client in that folder's "mud" folder, never a copy elsewhere, and must always exit with code 0.

Today `launch` changes into `<folder>/start`, builds the `PatcherFrame` and then calls `setWorkDir` with a path the test made up: the temp folder plus a backslash, `<folder>/start\` for NoMudFolder, or an empty string for WorkDirUnknown. The decoy `devov.exe` sits in `start`, the folder the command is issued from. That matched a frame that did nothing on its own. The frame now starts a worker at construction, and `OnLaunchClient` stops it before reading `workDir()` because the worker changes the current directory as it runs. The worker probably records its start folder as the working folder. So the value the test writes can be replaced by the worker before Play is pressed, and whether the test passes depends on timing.

I won't keep forcing a value. The test should build the frame in the temp folder itself and let the worker record that folder, which is the path users actually go through. The decoy moves to the temp folder's root, which is where the command is now issued from. ClientPresent and ClientMissing differ only in what `mud` holds. NoMudFolder becomes simply the temp folder without a `mud` folder, so the third case in `launch` no longer needs its own path. I'll pass the `Setup` value into `launch` in place of a path string.

WorkDirUnknown is the one case that has to stay artificial. It describes the moment before the worker has recorded anything, so the test stops the worker with `stopUpdateWorker` and only then clears the folder with `setWorkDir("")`. Stopping first means nothing can write the folder back afterwards. Calling stop again inside `OnLaunchClient` then has to be harmless, which I'll check in the worker control code. The test needs `update/worker_control.h` for this. On the frame side, `OnLaunchClient` ends with a flushed `_Exit(0)`, because tearing down statics just after stopping the worker can crash the process. Without that, the exit-code assertion would be unreliable.

The test should pin down four things. For every setup the process exits with code 0. The decoy in the start folder never runs. The client runs only when `mud/devov.exe` exists under the recorded folder. With an empty working folder, nothing is started. Other frame tests are affected too, since the worker also writes to the log: the fixture should stop it in TearDown and offer a settled frame, and the startup log checks should stop expecting the fetch result to be the last line.